Two test suites, one for missing pictures and text and one for missing music, each keep their own copy of a fake damaged resource pack and their own code to capture trace lines. The copies have already drifted apart: they refuse assets with different messages and are set up and torn down by hand in each fixture. I want a single shared way for tests to stand in a pack that lacks chosen assets, including whole kinds such as every sound, and to collect trace output. Both suites should use it and keep testing what they test now. Any later test of a damaged pack should not need a third copy.

Right now the missing-asset fixture defines a local PackLackingAssets. It wraps the real loader, refuses anything named in its `lacking` set, refuses every picture when `noPictures` is set, and throws a gx::Error naming "damaged.dat". SetUp saves MyAssets::currentLoader(), installs the wrapper, and swaps gx::GxTrace::function for a lambda that pushes lines into a `traces` vector. TearDown puts both back. The missing-music fixture does the same work with its own PackWithoutTracks, which only throws from getSound and uses a slightly different message. The swap-and-restore steps are written out twice, and a third suite would make three copies.

The cause is simply that these helpers were written inside anonymous namespaces in test files. The fix is to move them into the test support directory next to TitleFixture. PackLackingAssets goes to support/PackLackingAssets.h and gains a `noSounds` switch, so it can also play the part of PackWithoutTracks. A small UsePackLackingAssets object installs a fresh pack as the current loader when it is built, exposes it as `pack`, and puts the previous loader back when it is destroyed. TraceLines in support/TraceLines.h does the same for the trace function and collects output in `lines`. I could have added this to TitleFixture, but not every title test wants its loader replaced. Separate objects that the fixtures build on demand keep that an opt-in.

In the missing-asset fixture, SetUp builds the UsePackLackingAssets into a unique_ptr, copies its `pack` into the protected `pack` member so the tests can still set `lacking`, installs ScreenFlow as before, and then builds the TraceLines. TearDown order matters. I reset the trace first, then drop my copy of `pack`, then reset `_use` so the original loader comes back, and only then call TitleFixture::TearDown. That keeps the old order: trace restored, then loader restored, both before the base fixture tears down the harness. The fixture's shared_ptr is released so nothing outlives the loader swap.

The `traces` member goes away, so tracesWith reads `_trace->lines`. The loops that used to call `traces.clear()` now call a small clearTraces() helper, which keeps the test bodies almost untouched. The music fixture follows the same pattern. It sets `noSounds` on the pack, its told() reads `_trace->lines`, and it gets the same clearTraces(). I also need `<memory>` for the unique_ptrs in both files.

One edge case is the refusal message. The two local classes worded it differently, and the shared one can only have one wording. The music test looks for the game's own "Music ... cannot be played" line, not the pack's text, so it probably does not care. I still need to check whether any expectation in the missing-asset test matches on the pack's own message, since that would pin the wording. Also, has() consults only `lacking` and the real loader, so `noPictures` and `noSounds` would not show in has(). I should check whether either suite relies on has() for those cases.

The tests that matter are the existing ones, unchanged in intent. Screens that cannot open should still fall back to the title with a box. Screens should still open without their pictures and name them once. Every music track should still fail with a trace naming it, while the gallery and battle go on in silence. If they all pass against the shared helpers, the move is faithful. Tests that run later should also find the real loader and trace function back in place, and that checks the restore order.